A progressive JPEG with a huge number of scans freezes the image loader, because the decoder goes over the whole picture once per scan. Such a file should be refused quickly as damaged, with a log line, rather than stalling. Real pictures with ordinary scan counts must still decode.

Right now KImageHandlerJpg::decode sets up a jpeg_decompress_struct and error manager and passes the buffer straight to libjpeg. Nothing limits the number of scans. A 2048 by 2048 progressive file with tens of thousands of SOS markers makes libjpeg do one pass per scan, and decoding drags on for a long time. The stb-based decode path already uses a format check that runs before decoding. I'm sharing one scan-bound check between both paths so the rule is identical. The check counts every FF DA after the start marker rather than walking the segments. Entropy-coded data never holds FF DA, so the count is never below what a decoder actually finds. A marker inside a comment can only add to the count, and the bound is far above the roughly ten scans a real progressive picture has, so that over-count doesn't matter.

In decode the check runs first, before the cinfo setup. On refusal it logs "Jpeg: more than %zu scans, refused as damaged" and returns false. Input that isn't a JPEG passes the check. The handler needs KFormatChecks.h. For tests, a progressive JPEG with a few scans should still decode to mid-grey. A bomb with far more scans than the bound should fail fast, leave no pixels, and produce the log line. The demo .jpg files should pass the check.